Game windows sometimes open partly off the screen. On some window managers the window frame is not known until the window is mapped. Until then, the code that keeps a window on screen treats the window's position as its outer corner and uses a guessed frame, so the title bar can land above the screen edge or the border past it. The windows should end up fully visible once the real frame is known. The games also need a shared, clearly visible result message and a shared way to set their background and text colours.

Today `Rahmen` returns the window handle's `frameMargins()` when they are non-null and otherwise falls back to `Rahmenschaetzung`. `AufDenBildschirm` adds that frame to the widget size to get the outer size. It then clamps `fenster.pos()` into `Bildschirmflaeche` as if `pos()` were the outer top-left corner. That only holds once the window manager has put a frame around the window. Before that, `pos()` is the position of the inside. So the estimated frame should sit around that point, not start at it, and clamping as it stands can leave the title bar and left border off screen. The estimate is also only a guess. A window placed at show time, before some window managers report the frame, is never corrected.

I will fix this in two steps. First, I split out `EchterRahmen`, which returns the true frame or a null one. `Rahmen` then falls back to the estimate when that is null. In `AufDenBildschirm`, when no real frame exists yet, I shift the position by the estimate's left and top before clamping and shift it back afterwards. Once a real frame exists the offset is zero, and `InDieFlaeche` gets the same arguments as before.

Second, the window has to be placed again when the real frame arrives. A single delayed call would have to guess how long the window manager takes. Overriding `showEvent` only covers windows derived from `Spielfenster`, and the sliding puzzle window places itself by hand. So I add a small `QObject` child, `Rahmenwaechter`, that installs itself as an event filter on the window. On `Show` it starts a timer if the frame is still null. On `Hide` it stops. On `Move` and `Resize`, and on each 50 ms tick but the last, it checks whether the frame is known. Once it is, it stops waiting and calls `AufDenBildschirm` a single time. If the frame never arrives, it gives up after `MaxVersuche` ticks, so the timer cannot run forever. `pruefe` clears `m_takt` before it moves the window, so the `Move` event that the move itself causes returns early and does not recurse. The watcher is parented to the window, so it is destroyed with it. A window shown again starts a fresh watch. A window that already has its frame when shown is not watched at all.

`PlatziereNachDemRahmen` is the public entry. The `Spielfenster` constructor calls it, and the sliding puzzle window calls it after its own move and build. The header needs its declaration. I still need to check that no window both derives from `Spielfenster` and calls it itself, because that would install two watchers.

In the same file I add two helpers the games now share. `NeueMeldung` builds a hidden, bold, boxed label on a pale yellow background with black text, which the sliding puzzle uses for its result. `SetzeSpielfarben` sets a window's background and a readable text colour through `Schriftfarbe`. That function probably comes from `games/spielanzeige.h`, hence the include. The `QTimerEvent` include serves the watcher. Both helpers need declarations in the header.

A test should pin down that `AufDenBildschirm` with a null frame keeps the estimated frame inside the screen area, with the inside at estimate-left and estimate-top or more from the area's corner. With a real frame, the result should match the old clamping. For the watcher, the test should cover these cases: showing a window with no frame starts waiting and a later non-null frame leads to exactly one placement, hiding stops the wait, and the wait ends on its own after the maximum number of ticks.